Writing to standard output reports failure as a bare errno integer that each caller has to turn into words itself. Unlike the rest of the code, it does not return a worded Status. Output writes should follow the shared failure convention, so that messages stay consistent.

Today RecordSink::write in stdout mode calls writeAll(STDOUT_FILENO, record), which returns an int error code, zero on success. It then builds its message with reason(error). The same pattern repeats in OutputFile::write and ReplacementFile::write. The I/O helpers are moving from the posix_io header to common/file.h, and there writeAll returns a Status whose error() already carries the worded reason. Each call site now tests the Status and prefixes its own context, as in "cannot write to standard output: " followed by written.error(). I keep writing the whole record before counting it in written_, so the reader still only sees whole records.

The include switches to common/file.h. I should check whether <cerrno> is still needed in this file. The GIF and C-array sinks also move from bool to Status, so their callers need a look. A test should feed a stdout that fails on write and check that the message keeps the "cannot write to standard output:" prefix followed by the reason, and that written_ does not advance.